The kernel test harness cannot yet model two things a real design does. It cannot assign a signal with an explicit pulse-rejection limit, only zero-delay, transport or plain inertial. It cannot stop a running process at a statement when the user requests a break. Both are needed to test rejection behaviour and pausing properly.

Today `Process` in the harness offers `AssignZero`, `AssignTransport` and `AssignInertial`. The inertial one goes through the driver's `AddWaveI`, so the reject window is always implied by the delay. The driver also takes a `(value, delay, reject)` form through `AddWave`, so I will add a process-level assignment that passes a separate reject limit straight to it rather than building the waveform by hand in each test. For pausing, the kernel already has `UserBreakInitiated` and `SetBreakSimulatorState`. I want a free function that any process body can call at a statement marker. It returns at once when no break is requested. Otherwise it reports the paused state and sleeps in 1 ms steps until the controlling thread clears the flag, which is why the harness now needs `<thread>` and `<chrono>`.

Tests should show the following. A pulse shorter than the reject limit is dropped while a longer one survives. Reject values at the edges, zero and equal to the delay, probably behave like transport and plain inertial, which is worth checking. The pause point must not block when no break is pending, and must block until the break is released. These tests also touch `RunCycle`. It currently returns -1 on reaching exactly `MaxDeltas` even when the last delta left nothing scheduled. It should only do so while `SchNormalProcs` is non-empty, and a test should pin down a design that settles in the last allowed delta.